The managed FFmpeg installer reads its downloaded zip and tar.xz archives by calling libarchive directly, so libarchive is a hard dependency of the whole program. The same is true of the desktop update extractor and the AI archive extraction. The program should not depend on libarchive just to start. Only the code paths that actually open an archive should need it. When it cannot be provided, installing FFmpeg should fail with an ordinary error that says why, rather than the program refusing to start. Extraction behaviour should otherwise stay exactly as it is today.

Today this file includes archive.h and archive_entry.h and calls libarchive functions directly. Examples are archive_read_new, archive_read_next_header, archive_read_data and archive_entry_perm. It manages the reader through a local ArchivePtr, a unique_ptr with archive_read_free as its deleter. extractEntries walks every entry and skips anything that is not a regular file or that is a hard link. It takes the last path element and writes only the required executables, as bin/<name> under the staging directory. Every direct call is a link-time reference to libarchive.

The project gains a core/archive_library.hpp that several extractors share. My plan is to fetch the library through archiveLibrary(), which returns a Result. It is probably a lazily resolved table of libarchive entry points held for the life of the process. Both extractManagedFFmpegZip and extractManagedFFmpegTarXZ check that result first and return its error if it fails. The reader comes from newArchiveReader(ar) as an ArchiveReader, which replaces the local ArchivePtr alias. Each libarchive call becomes a call through the table, such as ar.archive_read_support_format_zip_seekable.

I could have kept free functions with the same names backed by hidden global pointers. I prefer to pass a const ArchiveLibrary& explicitly into archiveError, entryStream and extractEntries. That makes the dependency visible in each signature and keeps any lookup failure at one point at the top of each entry function. Other helpers should never reach for the library on their own.

A few details need care. entryStream returns a ByteStream lambda, and it will capture ar by reference. copyStreamToFile consumes that stream inside the extractEntries loop, so the reference only has to outlive one call. If the table lives for the whole process, which still needs a check, that holds anyway. archiveError must keep copying archive_errno into the Error when it is positive, as it does now. In the tar.xz path the file descriptor is opened before the library lookup. The FdCloser guard is already in place at that point, so an early return on a missing library still closes it. Constants and types such as ARCHIVE_EOF, ARCHIVE_WARN, AE_IFREG and la_ssize_t are still used. The new header has to supply them, or at least the headers that define them, without creating a link dependency. The filtering rules and the missing-executables report stay the same.

Other code has to move in step. The desktop update extractor and the AI zip extraction also call libarchive directly, and they need the same treatment so nothing in the binary references libarchive symbols. The build should then stop linking libarchive directly. That part I still need to look over, including any packaging that assumed the shared library was a hard dependency.

Tests should cover both cases. With the library available, zip and tar.xz extraction should give the same results as before. Only the required executables land in bin, entries nested in subdirectories are flattened to their base name, and hard links and non-regular entries are skipped. A missing required executable should still produce the existing missing-executables error. With the library unavailable, if the loader can be made to fail in a test, both FFmpeg extractors should return a failed Status carrying the lookup error. They must not crash, and the tar.xz path must not leak its descriptor.